When the scheduler finishes an automatic backup successfully, it prints nothing about when that backup ran. Users watching the scheduler output cannot tell when the last good backup happened. After each successful run, the scheduler should print the time of the last backup. Failures should still be reported as before.

Right now `runScheduler` listens for `runFinished(bool ok, const QString& reason)` and only acts when `ok` is false, passing the reason to `err`. A successful run produces no final line of its own. The test waits for "YEDEKLEME İŞLEMİ BAŞARIYLA BİTTİ", which probably comes through `stageChanged`. I want the signal to also carry the time the run finished, as a `QDateTime`. On success the handler prints "Son yedekleme: " plus `generalDateTime(at)`. The emitter should supply the time, not the handler reading the clock itself, because the test starts the scheduler with a fixed fake date of "2026-11-01 19:00:05". Stamping inside the service keeps that fake clock in effect.

This changes the signal's signature, so `SchedulerService` and every place that connects to or emits `runFinished` still needs checking. In the test I switch the wait target to "Son yedekleme: 01.11.2026 19:00:". I match only up to the minutes because the seconds depend on how long the backup takes. The date format here assumes `generalDateTime` produces dd.MM.yyyy HH:mm. The other checks stay as they are: the scheduler banner, the start message, and the existence of Muhasebe.z.